When two processes open the same index folder at nearly the same moment, and the index file is new, one of them can fail to use the file. While the first is switching the new database to WAL, the second hits a lock. That lock is not waited out; it is treated as if the file could not be written. The losing process then does not end up with the shared on-disk index. Opening should wait briefly for the other process to finish and then use the file. Damaged or foreign files and truly unwritable ones should be handled as they are now.

Today `checkAndMakeTables` checks the connection it is given and sets a 10000 ms busy timeout. It reads `PRAGMA application_id` and sorts every failure into one of two outcomes: `notOurs` when the code is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, and `cannotWrite` for anything else. It then runs `PRAGMA journal_mode=WAL` through `db.run`. It only looks at whether that run reported damage. It never checks which mode actually took effect, and it ignores a busy result. `IndexFile::open` makes at most two attempts, each through a fresh `SqliteConnection`. Contention looks just like a read-only or broken location, so the caller gives up on the file.

The cause is that switching a fresh file into WAL takes a lock that SQLite's busy handler does not cover. A second process arriving during that window gets `SQLITE_BUSY` or `SQLITE_LOCKED` straight away, despite the timeout. Or its journal_mode pragma succeeds but reports a mode other than "wal", because it could not make the switch. Neither case means the location is unusable; the other process only needs a moment. There is also a smaller problem. The `application` statement stays un-reset while later statements run on the same connection. I want it reset right after reading the id, and the WAL statement reset once its row is read, so neither one keeps a read open.

I am adding a fourth outcome, `busy`, and a helper `failure(code)` that maps a failed step. Damage codes give `notOurs`, busy or locked give `busy`, and everything else gives `cannotWrite`. All existing return sites for a failed step go through it. The WAL pragma becomes a stepped `SqliteStatement` so I can read the mode it returns. A result of "wal" or "memory" is fine; "memory" is allowed because an in-memory database reports that mode. Any other mode means another process holds the file, so that returns `busy`.

A bigger busy timeout is not the fix, since this lock bypasses the handler. Retrying inside the same connection also seems wrong; a new connection per try gives a clean view. So I add `checkFile`. It opens a connection, checks, and closes it. On `busy` it sleeps 20 ms and tries again, up to attempt 100, which is 101 tries in all, then returns `cannotWrite`. That keeps the wait bounded, at roughly two seconds of sleeping. `IndexFile::open` keeps its two-attempt loop and calls `checkFile` in place of the inline scope. Whatever it does with `notOurs` or `cannotWrite` stays as it is. What that handling does on each path still needs a look, to make sure `busy` never leaks to it.

A test should start several processes, or at least separate connections, opening `IndexFile::open` on the same empty folder at once. Every one should end with the on-disk path as its URI, not a fallback. Further tests should check that a file with garbage contents is still reported as not ours, and a database with a foreign application_id likewise. An unwritable folder should still fail fast instead of spinning through the retries. Only busy and locked codes and a wrong journal mode should cause a retry.